The payback formulas have a whole-table builder, `computePaybackTable`, with its own input and table structs. It duplicates what the separate row functions already give callers, and it has to be kept in step with them. It should go, so the formula layer only offers the row building blocks and the payback-time calculation. Tests should keep covering the row behaviour directly.

Right now `computePaybackTable` takes a `PaybackInput` and fills every field of a `PaybackTable` by calling the row helpers. It uses `makeOneTimeRow` for equipment and installation, and `makeYearlyRow` for the saved operating cost, the saved demand charge and their sum. It uses `makeUtilityRebateRow` for the rebate, `addRows` for expenses and savings, and `makePaybackRow` twice: once running cumulatively, and once following `in.cumulative`. It adds no logic of its own. It only fixes one composition and adds two structs that have to track the row API. I'm dropping the function and both structs from the header and the source. Each row function stays as it is. `computePaybackTimeYears` and `PaybackTimeInput` also stay unchanged.

Any caller of `computePaybackTable` will no longer compile. I still need to check who uses it and move them to composing the rows themselves. The tests built on `kInvestment` go away with it. The replacement tests should pin the row helpers directly. A one-time 3000 gives {3000, 3000, 0, 0, 0, 0, 3000}. A yearly 1500 fills years 1..5 with a total of 7500. `addRows` sums each column, so the total is 9540. The cumulative `makePaybackRow` runs up from year 1 only when cumulative is set.